The attachment upload entry points (local file info, upload from a path, upload from base64) and the attachment download still return the older object-envelope type, often wrapped in an optional. Their neighbours, such as attachment counts, delete and retention updates, already return a row outcome. Every caller therefore has to deal with two result shapes, and the tessik upload helpers have to be adapted into envelopes by hand. I want these attachment operations, and the drive uploads that share their refusal and upload helpers, to return the same outcome type as the rest of the area. Refusals, missing clients and server errors should keep reaching callers exactly as they do now.

Today AttachmentUploadPath and AttachmentUploadBase64 return std::optional<tessik::ObjectResponse>. They return std::nullopt when the API or upload client is missing. When the tessik call happens, they pass its Result<Shape::kObject> through envelopeWithError from app/shared/chat_envelopes.h. AttachmentLocalFileInfo returns a bare ObjectResponse from driveLocalFileInfo. Early refusals, such as "file path is required" and "base64 payload is required", come from driveRefusal. So one file mixes three return conventions, and every caller has to know which one each function uses. The other attachment methods, apart from AttachmentDownload, already return rows::Outcome, which is why this feels inconsistent.

I am changing the tessik side at the same time. UploadAttachmentPresignedPath, UploadAttachmentMultipart and downloadAttachment will return rows::Outcome directly, and the multipart upload gets an OperationRow description, UploadAttachment, built with driveObjectRow. After that, the app layer can return the tessik result unchanged, and the envelopeWithError shim and the chat_envelopes include can go. I could keep the optional and wrap the Outcome in it, but that keeps two ways of saying "nothing happened". A default-constructed rows::Outcome{} already fills that role for a missing client, so I use it in place of std::nullopt. One thing to check: driveRefusal and driveLocalFileInfo must now produce rows::Outcome, or convert to it. This file returns both directly from functions declared as returning Outcome, and DriveArea::DriveUploadFileMultipart does the same with driveRefusal. Those drive helpers probably change alongside.

The changes spread out from here. The Attachments header needs the new return types for the three upload methods and for AttachmentDownload. AttachmentDownload changes in the same way: rows::Outcome{} when there is no client, and the downloadAttachment result returned as is. DriveArea::upload builds a rows::Outcome instead of a tessik::Result. It now returns r in both the error branch and the success branch, where before it returned envelopeWithError(r) on error and r.envelope on success. The progress events and the error message emitted from r.err should stay exactly as they are. Whatever sits above these methods, probably the binding layer, has to stop unwrapping optionals. It also needs to treat an empty Outcome the way it used to treat nullopt.

Edge cases to keep: the non-blocking open and the regular-file check still happen before any client lookup, so a bad path is refused even when no client is configured. A data-URL prefix is still stripped before base64 decoding. Content type still falls back to attachmentContentType. Tests should pin down several things. An empty path or payload gives the refusal messages. A missing upload client gives an empty Outcome. A presign reply that is incomplete, or an object-storage status outside 200–299, surfaces as the Outcome error. A multipart reply of 201 or 200 comes back as the success envelope. The view-once 403 path in download still reaches the caller.